Test files repeat the same helpers. Each copies its own rectangle printer for failure messages, and each spells out the same panelled-screen frame setup field by field. The copies drift apart and clutter the tests. Both should be shared from the test frame service header that the tests already include.

Right now at least two test files define a static PrintTo for QRect. It prints width x height + x + y so that gtest failure messages show a window's place readably, and the copies are identical. The start screen test sets screenRect, workAreaRect and margins by hand to get an 800 x 600 screen, a 540-high work area and 4/24/4/4 frame margins. Other tests that want a framed, panelled screen would probably copy those same three lines. This header holds the test's window frame service and already includes QWidget, so it is a natural home for both.

I'll add an inline PrintTo for QRect at namespace scope and include ostream, so argument-dependent lookup still finds it where gtest prints a QRect. It will be inline so that several translation units can include it. I'll also add a method that sets those three fields together, with a comment saying why the frames are wider than the offscreen platform's own. Then I'll delete the local PrintTo copies and replace the hand-set fields with the call. Existing tests should still pass, and their failure output should be unchanged.